Connecting to an EEG headset that does not answer, or cannot be reached, holds its open for seconds, and giving it up should not mean waiting that out. Stopping the device, switching to another device type, or tearing the EEG facade down while an open is in flight should return at once and leave no stray device behind. A second open started during the first should fail immediately. The QZD52 amplifier's settling after it opens, a pause and then a switch to 1000 Hz once it reports started, should also stay off the caller's thread, so the UI never freezes on it.

Today StartAsync moves the device to a pool thread, sleeps the rest of the creation pause, opens it, and then sleeps AmplifierPauseMs when the type is QZD52, which is fixed inside the facade. It keeps one QFuture in m_OpenTask. Once the worker is in the driver's open, nothing can tell it to stop. So Stop, CreateDevice or the destructor can only wait for it, or lose track of a device that still lives on another thread. MainWindow also keeps a synchronous ConnectEeg that sleeps the amplifier pause on its own thread. Its 1000 Hz switch probably happens on the main thread as well, and that needs a look.

I give the worker a way to be interrupted. The device gets an open-cancel flag, cleared at the start of every Start and StartAsync. Its pauses run through a cancellable wait, and the worker checks the flag before handing the device back. The worker and the facade share a small mutex-guarded OpenAttempt, held in m_Attempt. If the facade has let the device go, the worker deletes it on the worker thread instead of moving it home. A single m_OpenTask is not enough here, because after a replace, the old worker may still be finishing while a new device exists. So I keep a list of workers, prune the finished ones on each start, and wait for all of them in the destructor. A cancelled worker should end within its driver call or a few milliseconds. The post-open work becomes a caller-supplied AfterOpen: a pause, then, if the device reports started, another pause and a sample rate. An overload without it keeps the existing callers working. MainWindow drops the synchronous path, and for type 3 it asks for AmplifierPauseMs and 1000 Hz.

The test should use a mute headset and an unreachable one, each given up by Stop, by a replace and by destroying the facade. It checks that a second StartAsync reports false at once, without a second connection attempt. It checks that the giving-up call returns within 500 ms and, unless the facade is gone, that both callbacks report false. The live device count should settle at 1 after Stop and at 0 otherwise.